Under a KOI8-R or CP1251 locale, some typed letters are lost or cause trouble at the key prompt. Bytes 0x80 to 0x9f are ordinary letters and signs in those character sets, but the key reader treats them as 8-bit CSI, SS3 or the start of a terminal reply in every one-byte character set beyond ASCII. A Cyrillic letter can then begin a bogus escape sequence, or swallow the keys after it. Those bytes should be read as controls only where the locale's character set really has C1 controls, as the ISO 8859 sets do. Everywhere else they should come through as the characters the user typed.

Today read_key takes an eight_bit flag, which the caller fills from eight_bit_charset(). That function is true for any one-byte character set that goes beyond ASCII, such as Latin-1 or KOI8-R. With the flag set, read_key treats csi8 and ss3_8 as sequence starts. It also treats any byte of 0x80 or more whose value less 0x40 introduces a reply as an 8-bit OSC, DCS, APC, PM or SOS. Inside finish_reply, st8 ends the string. All of that is right for ISO 8859 sets, where U+0080 to U+009F are C1 controls. It is wrong for KOI8-R or CP1251, where those same bytes are letters and signs.

The root problem is the question being asked. Whether the set has one byte per character is not the point. What matters is whether a given byte is a C1 control in the locale's character set. So I will have the language module answer exactly that with c1_control(byte). The keys module will call it at each point where a high byte would be read as a control. The eight_bit parameter goes away from read_key, finish_escape and finish_reply. I could keep the flag and compute it more carefully in the caller, but asking per byte keeps the decision with the byte being decoded, and it leaves the callers with nothing to get wrong. The caller stops passing eight_bit_charset(), which can then go. The header comment on read_key has to describe the new rule, and files that only used language.hpp for translations probably need catalogs.hpp instead.

There are a few edge cases. In UTF-8, 0x9b and similar bytes are never a character alone, so c1_control should be false. A locale whose set is plain ASCII is read as UTF-8, so it should be false there too. In a set without C1 controls, a reply that ends in 0x9c no longer ends on that byte. It still ends on BEL or on ESC followed by a backslash, and the reply_max bound still caps it. ESC-introduced sequences do not depend on the locale at all, and ESC-introduced replies depend on it only in whether 0x9c ends them.

Tests should pin down several cases. In a Latin-1 locale, 0x9b followed by a final byte reads as one sequence, and a 0x9d reply ends at 0x9c and yields no key. In a KOI8-R locale, the same bytes come through as separate character keys. UTF-8 input should behave as it does now.